When a lane runs on its own thread, the window's progress bar can be out of step with the run's other events. A progress report made after a box ended can reach the window before that box's end, so the bar shows a state the run was not in when the event was made. Every event, progress included, should reach the window in the order the lane made it, with progress still thinned out so the window is not flooded. The runner also needs a way to stop its lane and wait for the thread, so that a closing window is not used by a job that is still running.

Today the relay keeps one progress slot under a mutex. The first progress event posts a flush, and later ones only overwrite the slot until that flush runs. Every other event posts a closure that first flushes the slot and then calls the sink. The flush reads the slot on the window's thread, at the moment it runs, not when the event was made. Suppose the lane reports progress A, then a box end, then progress B, and B lands before the window handles the queue. The pending flush then hands on B, so the bar jumps ahead of the box end that should come before it. Coalescing at the receiving end breaks the order whenever the window falls behind.

I want to move the thinning to the lane's thread. The latest progress waits in a pending slot. It goes out as its own posted event when at least kProgressPeriod (20 ms) has passed since the last one posted. Before any other event is posted, the pending progress goes out first. Each posted closure carries a copy of its event, so what the window sees is a snapshot taken at the moment of posting, and the queue keeps the lane's order exactly. Only the lane's thread touches the pending slot and the timestamp, so the mutex goes away. The timestamp starts at the clock's epoch, so the first progress goes out at once. Progress held back during the period goes out either with the next non-progress event or with the first progress that arrives after the period.

The same reordering shows up on the window side. The window now runs its boxes through the lane runner, so it needs StopAndWait, which raises the stop and joins. The header says the lane's end is not delivered in that case. Whether Join really withholds the end is worth a look. The window's destructor and QuitNow call StopAndWait, so the job is gone before the window is. StopRunByUser asks a running lane to stop instead of closing the port under it, and the port's state listener now reaches the window through QMetaObject::invokeMethod with Qt::AutoConnection, which is queued only when the change comes from another thread.

A test should feed the relay progress, a box end, then more progress, and check that the sink sees them in that order with the progress values as they were when posted. It should also check that a burst of progress inside one period produces a bounded number of deliveries, and that the last progress before a non-progress event always comes through.